Charts can't be given a title of their own, and they can't be given a look that differs from the rest of the window. Users making figures for documents need a chart title above the frame and per-chart theming, such as a light or dark look with outside titles, so saved pictures read well.

Right now the public Chart wrapper only forwards axis titles, log flags and limits to its internal implementation through mValue->impl(). Nothing lets a caller set a chart title or attach a style. The window is gaining a Style, and series are gaining their own style and title. So Chart needs matching forwarders, setTitle and setStyle, or charts would be the one object stuck with whatever the window says. The internal AbstractChart2D already grows setTitle(const char*) and setStyle(const zv::Style&, const char* label). The public methods should stay thin one-line forwards, like the rest of this file.

For setStyle I pass the label "Chart::setStyle" so the ArgumentError raised by the style check names the public entry point. The check rejects out-of-range font sizes, line widths or enum values before anything changes. The Window forwarder, by contrast, passes no label, so its impl probably supplies one itself. A null or empty title means none.

Tests should pin down three things:
- A bad style throws ArgumentError for argument 1 and leaves appliedStyle untouched.
- title() reflects what was set.
- With titles outside, titleBox() is non-empty; with titles inside it is empty.